The list code has more than one way to build a result list at its end. APPEND and BUTLAST use a private builder in this file. The mapping functions link head and tail by hand. The shared header has its own builder that cannot take a whole list as the rest. These should become one shared builder that every caller uses, so a fix to how the list's head and last cons are protected is made once.

In this file an anonymous-namespace ListBuilder keeps Protected head and tail members. Its add conses a cell and links it after the tail. Its finish splices an uncopied rest onto the end. lisp_append and lisp_butlast read result.head directly. The shared ListBuilder in the core header only has add and list(). It protects raw CellRefs through a ProtectGuard, and it has no finish, so APPEND cannot use it. The mapping code also needs to join a whole list and then continue after that list's last cons. That is why it has its own link_at_end plus a walk to find the end.

I will extend the shared class so it covers all three uses. add builds on finish. finish makes rest the remainder without copying it. link does the same as finish and then moves the tail to a given last cons. I will switch the members to Protected so they match the local builder. I will then delete the local struct, include the shared header, and return result.list(). Tests should check several edge cases: APPEND with a dotted or atom final argument, APPEND when every earlier list is empty so the result is just the last argument, BUTLAST when n is at least the length so it returns NIL, and MAPCAN joining values where later results attach after the previous list's end.